Closing the Passport Photo 2020 window does not stop a face search that is queued or running. The job goes on holding a worker thread, the model and the photo long after nobody wants its answer. That wastes threads and slows later jobs. A closed window should give up its search promptly. Tests and benchmarks also need to pick which thread pool the window's long jobs use, not always the program-wide one.

Today CounterWindow sends its preview build and its face search to counterWorkers() directly. The search lambda captures the model, the pixels and keepAlive, and calls model->find(pixels), which runs to the end whatever happens to the window. The destructor is defaulted, so nothing tells the worker that the answer is no longer wanted. I'll add a shared std::atomic<bool> flag, closed_, that the destructor sets. The lambda captures it by shared_ptr, so it outlives the window, and passes closed.get() into find. find can then skip a search that has not begun and stop a running one at its next step. That part of find probably still needs writing in the model, so I need to check it. I'm not using QFuture's own cancel(), because the search runs to completion inside one call.

The window will also take an optional QThreadPool* workers, falling back to counterWorkers(), and MainServices will carry faces and workers so tests can inject them. While I'm in startPreview, PreviewLevels should hold keepAlive itself as an owner, instead of the lambda discarding it, since the levels view the photo's pixels. A test should close the window during a search on a private pool and check that the pool drains quickly.